On a coarse icosphere at a small separation, a stroke once stepped back and forth across an edge for millions of points. Tests cannot reach the pieces that decide this. The plane-distance measure the plane taper uses is private to the collider's source. Nothing can ask whether the neighbourhood search around a point, starting from a given triangle, ever looks at a particular stroke segment. I want both exposed on the stroke collider so that tests can check them directly, with the search's reach limited to a number of triangles.

Today `planeDistance` sits in the anonymous namespace of the collider's source file. It takes a segment, a point P, a unit normal t and eps, and reports the distance and vector w where the segment meets the plane through P. In-plane segments count within eps, and crossings count up to eps beyond the ends. A test cannot call it, so it cannot check the plane measure against a hand-built case. I will close the anonymous namespace before it and make it a public static member of `StrokeCollider`. Its body stays as it is, and its comment moves to the header.

The second need is harder. `searchAround` floods from T across edges. It pushes a neighbour V when an end of the shared edge lies inside the sphere of squared radius r² about P, or when the edge passes through that sphere. That test is written inline in the loop, and r is passed by reference because a measure may shrink it during the search. When a stroke misbehaves, I want to know whether the search could have seen a given segment at all. I don't want to reuse `searchAround` with a callback for that, because its radius moves and it has no limit on how far it goes. Instead I will lift the crossing test into a private static `searchCrosses(a, b, P, r2)` that `searchAround` calls. A separate `examines` will use exactly the same predicate, with the same argument order: a is `h->to`, b is the partner's `to`. Each triangle `examines` reaches is then one the measures' search would reach at that radius, so a true answer means something about the real search.

`examines` runs a breadth-first flood, so the triangles nearest T are dequeued first. It walks `floodStack` with an index and stops after `budget` triangles have been examined. For each one, it scans the cell's segment list for the pointer it was given. It uses the same `beginReach`/`reach`/`reached` marks as the search. So it clobbers `floodStack` and the reach marks, and must not be called in the middle of a search. It is meant for tests and diagnostics only.

Edge cases: a null T returns false at once. A budget of zero or less examines nothing and returns false. Half-edges without a partner are skipped, as are those whose partner face is U itself, as in `searchAround`. A degenerate edge with zero length can still be crossed if an end lies inside the sphere; the ray test is guarded by l > 0. A false result is ambiguous: either the segment lies beyond the sphere's reach, or the budget ran out first. The header says so.

Tests should pin down several things. A segment listed in T's own cell is found with a budget of 1. A segment a few triangles away is found only once the budget and radius are large enough. A segment outside the radius is never found, whatever the budget. For `planeDistance`, a segment crossing the plane between its ends gives the expected d and w. A segment lying in the plane within eps gives its distance. A segment parallel to the plane but off it, or crossing it well beyond an end, gives false. The existing measure tests should still pass unchanged, since `searchAround` keeps the same crossing rule.